Reading a shape model record can yield a model whose aligner cannot align any points, for example a subset aligner that wraps no aligner. The model only fails later, when it is used. Such records should be refused at read time: report an I/O error, put the stream in its bad state, and leave the model unchanged.

Right now trov_shape_model::b_read reads the vector model, the aligner, the default pose and the weighted fitter. After that it checks only that the stream is good and that pose.size() matches aligner->nTransParams(). If the aligner is a subset aligner wrapping nothing, nTransParams itself goes through inner(...) on a missing aligner, so the problem surfaces in the pose check or later instead of being caught cleanly. The aligners now have points_problem(int), which returns an empty string when usable and a reason otherwise. Asking it with -1 means "without a particular point count". I call it right after the stream check and before the pose-length check, so the pose check never touches an unusable aligner.

The error path follows the existing style. It prints "I/O ERROR: vsl_b_read(vsl_b_istream&, trov_shape_model&)", then the aligner's is_a() and the reason. It then sets badbit and returns, and the unique_ptr owners free what was read. A null aligner skips the check, as the pose check already does. The header comment for b_read needs to mention this case. A test should hand-craft a record with an empty subset aligner and check three things: the stream goes bad, the message is printed, and the model's bytes are unchanged.